An import or record save can end up stored only in part. While the progress dialog pumps events, other code such as a picture being shown can read through the same query and transaction that the write is using. A read that fails there, or a commit made meanwhile, ends the write's transaction early, and the remaining steps then go through as though the whole write were intact. Saving a record, importing CSV or importing XML must be all or nothing, whatever events are handled while it runs. Picture loads must no longer disturb a write in progress.

Today AddRecord and UpdateRecord each guard their work with a small local class that starts MainTransaction, rolls it back quietly in its destructor unless commit() was reached, and otherwise trusts that the transaction it started is still the one it commits. LoadRecordPicture reads the image blob through s.MainQuery, and LoadPicture in the lookup code does the same. MainQuery rides on MainTransaction, so any picture load that happens while a write is open shares that write's transaction. If such a read fails, the engine error ends the transaction. If something commits it, the earlier rows are made permanent. Either way the later steps of the write quietly carry on, and what ends up stored is a fragment.

I can fix this in two parts. First, picture reads should move off the write path. Both LoadRecordPicture and LoadPicture switch to s.ReadQuery, which probably sits on its own transaction, so a failing or interleaved read no longer touches MainQuery's state or MainTransaction. Second, the guard around a write has to be shared rather than private to this file. The import code needs the same protection, and a file-local class cannot be reused there. So I drop WriteTransaction and use db::ScopedTransaction over s.MainTransaction in AddRecord and UpdateRecord. I still need to look at what that type does when the transaction it opened has been ended or replaced underneath it. The point is that it should notice and fail rather than commit whatever later work happened to auto-start. Patching only the read side would leave the commit case open.

Lookup-list loading still goes through MainQuery via LoadLookupList, but an overload taking a Query lets callers that may run mid-write pass a different query. I should check which callers need that. The CSV and XML import paths need the shared guard too, and I should confirm their progress reporters are where events get pumped.

Tests should simulate what a pumped event does, using a progress reporter whose advance() runs an action. One case runs a read against a missing table on MainQuery and swallows the error. Another commits MainTransaction during a refill and then hits a bad line. In both, the import must throw, MainTransaction must end up inactive, and the whisky table must hold nothing from the file. The read case covers both CSV and XML; the commit case covers CSV only.